The test UI double does not capture status-bar text. Because of that, tests cannot check what the app shows in the left and right status fields. The double should record each left and right status text it is given, in order, so tests can assert on them the same way they already assert on window titles and alerts.

The recording hooks class overrides alert, badRootAlert, setMainWindowTitle, getOpenFileName and promptForOngoingEffect. It keeps what it receives in public members like alerts and windowTitles. The UI hooks interface also has setLeftStatus and setRightStatus. The double does not override them, so a call from the code under test probably goes to a default that drops the text. That leaves a test with nothing to check against. I will add both overrides and store the text in two public QStringLists, leftStatus and rightStatus. Each call appends its text, so the newest value is last.

I keep a full list rather than only the latest string, just as windowTitles does. That way a test can check the sequence of texts or only the last one. In the source file the two implementations just append. A test should drive something that updates the status bar and then assert that the expected text is the last entry. It should also check the count, so a duplicate or missing update gets caught.